The startup dialogs (the intro with its story, the chain of refusal message boxes, and the course chooser) always appear in Japanese and always use a Japanese face. An English build should be able to show them in English. Those dialogs should then use a Latin desktop face at the size dialogs usually have, and fall back to the Japanese face when no Latin face is installed. The English strings are longer than the Japanese ones. We need a way to check, without opening a window, that every English label, button, radio choice and the story fit the room their controls give them.

Today `DialogUi::init` takes only a scale. It always looks for IPAPGothic with the "ja" hint and opens it at 12 pixels, which is 9 points at 96 dpi. `runDialogs` builds a `DialogFlow` with the default constructor and feeds the intro `dialog::storyText()`, so every text comes from the single Japanese table. The dialog module is moving to a text catalogue with `introTemplate`, `courseTemplate`, `storyText`, `messageBoxTemplate` and a `DialogFlow` constructor that all accept a `Language`. The UI side has to carry a language and pass it through.

I'll store the language on `DialogUi`: a `language_` member that defaults to Japanese, set by `init(scale, language, error)`, with an accessor. `runDialogs` then builds `DialogFlow flow(ui.language())` and sets the story with `storyText(ui.language())`. For the face, English first tries "DejaVu Sans" at 11 pixels. If that isn't found, the existing IPAPGothic lookup runs at 12 pixels, because the Japanese face also has Latin letters. That lookup keeps its error message when it fails too. I'm choosing the fallback chain over making a Latin face required. The dialogs already tolerate a missing font, and an English user with only IPA fonts should still see text. The size has to move with the face, so `size` is chosen next to the lookup and passed to `TTF_OpenFont`.

The bigger part is checking fit. English strings are longer, and a label that overflows a button or wraps past its box would go unnoticed until someone looks at it. I'll add `measureDialogTexts`, which walks every dialog the same way `drawControl` would and reports a `TextExtent` for each text: its UTF-8 form, the measured width and height, the room available, and whether the control's rect lies inside the dialog's width and height. It needs only the font, not a window. It starts with the intro template under `templateLayout`. It then cancels and steps the flow through the Question and Answer stages, laying each box out with `messageBoxLayout`, answering Yes to a question and OK to the answer. It ends with `courseTemplate` for the language.

The measurements have to match the drawing code. For buttons I strip the mnemonic first. The room is the focus frame's inside, 8 pixels less in width and 6 less in height. Labels shorter than two line heights are measured as one line, and taller ones are wrapped with `wrapText` at the rect width, giving a height of lines times `lineHeight`. Radios add the 17 pixels for the circle and gap and 2 for the focus frame. The story wraps at the inner width, which is the rect minus the borders, the scrollbar and padding. Its room is that inner width, and its text is cut to 40 bytes so reports stay readable. Etched lines carry no text and are skipped.

Edge cases: with no font, `measureWith` returns 0. The same goes for empty strings, so the function never dereferences a null face. The `insideDialog` check uses the layout's rect against `layout.width` and `layout.height` inclusively at the far edge. The Japanese path must stay exactly as it was: same face, same 12-pixel size, same error message.

Callers of `init` elsewhere, probably the app's startup, must pass the language. That file is gaining a language variable and catalogue includes, and its window title now comes from the catalogue. A test should run `measureDialogTexts` for both languages once a face is available. It should assert that every extent fits its room (width ≤ roomWidth, height ≤ roomHeight) and lies inside its dialog. It should also check that the message-box walk reaches all the question boxes and the answer box.